During start-up the splash screen and tunevoctl show nothing about what the link is doing while it searches ports, downloads the board's description and reads the over-clock values. That can take a while. Users should see live progress ("n of m") for each step, so a slow start doesn't look hung.

In CDeviceLink, DownloadConfig loops over the board's description chunks, fetching each one and failing with kErrorConfigDownload on a stop request or a failed fetch. RunLoad then walks kOverclockArrays, calling LoadArray and RefreshArray for each. Nothing tells listeners which step is running, so the splash and the command-line tool can only wait. The listener interface is getting a defaulted OnProgress(step, n, nOf) with three steps, and the port search is reporting through a callback into FindBoardPort. In this file I need to report description pieces and array reads the same way, through Report, so the call goes out on the listener path like every other event.

For the description I report one-based chunk numbers against *nChunks, and I do it before the stop and fetch check, so the piece being asked for is already on screen if that fetch fails. For arrays I use a running counter from 1 against std::size(kOverclockArrays). The lambdas capture values, not references, because the counters change. A test should check the whole order: ports 0, 1, 2, then pieces 1 to nChunks (more than one), then arrays 1 to 3.